Unindenting the gathered lines of an XML piece costs more than it should on large, heavily indented files. Every line goes through the comment and CDATA cut finder, even though most lines cannot start or end such a section. The copy without indentation is also built up by repeated appends. The reader should get through this step noticeably faster. Its output must stay exactly the same: the same piece bytes, the same recorded indents and line numbers, the same state carried between calls, and the same handling of comments, CDATA, declarations and oversized lines.

Today `Unindented` walks the gathered lines one at a time. For each line it calls `IndentationAt`. That helper rechecks the member flags `m_bLineStart` and `m_bAfterTag`, asks `m_cuts.InSection()`, compares the whole block against `kGatherLimit`, and only then counts leading spaces before a tag that is not `<!` or `<?`. Every line is then passed to `m_cuts.Pass`, and the two member flags are written back on every iteration. When indentation is found, the text between cuts is appended to `m_unindented`, which is first cleared and so may grow again by appending.

Most of this work repeats. The gather-limit test depends only on the block, so I can compute it once as a local `unindent`. The line-start and after-tag flags can live in locals for the loop and be stored back to the members once at the end. The space count only ever needs the current line, so a small free function taking the line view is clearer than indexing into the whole block. I also move the "ends with `>`" test into its own helper that strips an optional `\n` and then `\r`. That matches the three `ends_with` checks it replaces, except on a final line that ends in `>\r` with no `\n`.

The larger cost is `m_cuts.Pass`. Outside a comment or CDATA section, only a line holding `!` can open one, because both start with `<!`. So I keep the position of the next `!` in the block, found with one `find`. I pass a line when we are inside a section, or when that `!` falls before the line's end. After each pass I search again from the line's end. Lines that are not passed always have the next `!` at or beyond their end, so the position never goes stale. This rests on the cut finder needing nothing from other lines when it is outside a section, such as counters or quote state. I still need to look at `OKRXMLCutFinder` to confirm that before relying on it.

For the copy, I stop appending to a cleared string. Instead I grow `m_unindented` to the block's size only when it is smaller, which the unindented text can never exceed. I copy the spans between indents straight into it, track the written length in `kept`, and return a view of `m_unindented` limited to `kept`. The buffer then keeps its size across calls. The returned view must never reach past `kept`, or stale bytes from a longer earlier block would leak out. When no indentation was removed, `copied` stays 0 and the block itself is returned as before. The header also needs the `IndentationAt` declaration dropped.

Edge cases I have to keep intact include a final line with no `\n`. There `ended` now comes from the `find` result, and the recorded line number still uses `m_nLinesEnded + !ended`. Other cases are CRLF endings, a `<` that is the last character of a line, and indentation before `<!--`, `<![CDATA[` or `<?`, which must be left alone. A block larger than `kGatherLimit` must come back as a plain view. Indented tags inside a multi-line comment must not be unindented, and that depends on `InSection` being read before the line is passed.

Tests should compare the pieces and recorded indents against the current behaviour on several inputs. These should cover deeply indented XML, comments and CDATA spanning lines with tag-like indented content inside, `!` appearing in text or attribute values outside sections, and CRLF files. They should also cover a final line without a terminator, state carried across consecutive calls, and a short block following a longer one so that the reused buffer is visibly trimmed to `kept`.